When a Note's text has a footnote whose mark stands partway through it, such as a citation typed mid-sentence, the Markdown export still hangs every footnote off the end of the Note. The mark character is not replaced by a footnote reference at its place. The footnote lands after the last paragraph instead of where the author put it. ODT and DOCX are getting the same fix. Markdown should also write each such footnote's reference where its mark stands, numbered in reading order, with its definition among the others. Pandoc citations already written in the text should not also come back as footnotes.

Today `body` calls `notes` first. That hands every footnote but a citation alone a "[^n]" number and a definition, and the marks are joined after the held-back last paragraph. `paragraphText` walks the runs itself, writing pandoc citations once where they start and the rest through `appendRun`. It knows nothing of footnote marks, so a mark character in the text goes into the output as it is. Each footnote now says whether its mark stands in the text, so this writer has to put those footnotes at their marks and leave only the rest for the end.

I give `paragraphText` a callback that returns the text to write at each mark. `body` builds it as a lambda with its own cursor over the footnotes. The cursor skips the ones not in the text and returns `footnote(...)` for the next one, or an empty string when none are left. That local variable clashes with the list-item `mark` from `takeListMark`, so I rename that one `listMark`. The ODT and DOCX writers use a small helper that hands out the in-text footnotes in turn. Here the lambda does the same job and returns a string instead of writing XML. Within each stretch of text between citations, the marks are found by the same splitting helper the other writers use. A stretch becomes plain pieces for `appendRun` and calls to the mark callback.

The citation-skipping loop in `paragraphText` is general. It walks the runs, sends text outside citations with its format, and reports each citation once at its start. I move it into `richtext::WalkAroundCitations` and keep `paragraphText` small. Pandoc citations are still written through `pandocCitation` from the citation callback. A mark that falls inside a typed citation's span is never passed to the text callback, so it gets no reference. That is probably fine, because a citation typed there is the citation, but it is worth a check.

Numbering has to follow reading order. So `notes` now runs after the paragraphs have been written. It skips footnotes marked as in the text and numbers only the ones attached at the end. Building one footnote's mark and definition moves into `footnote(f, definitions)` so both paths share it. It tries the pandoc citation first and falls back to `spansText(f.citation)`, which differs from the old branches when the footnote has a note of its own. The "citation alone" case, written as " [@key, 12]" rather than as a footnote, stays in `notes` only. It still goes last, because right after "]" a mark would turn the citation into a link. Definitions are collected in the order they are numbered, so they come out in the same order.

Footnote bodies call `paragraphText(p, citations_)` with no mark callback, so marks inside a note's own text are dropped. I remove the default for `citations`, so every caller has to pass it; other callers of `paragraphText` in this file still need a look. I also override `citesInText` to return true when `citations_` is set. The draft walk can then tell that this writer writes pandoc's typed citations itself and should not hand them over as footnotes.

Tests should pin down several cases. A mark mid-paragraph becomes "[^1]" there, and a later end-of-Note footnote becomes "[^2]". The definitions list them in that order. A mark in a list item is replaced inside the item's line. A mark with no footnote left writes nothing. Pandoc citations next to marks still come out once and unlinked. The citation-alone case still goes at the very end.